Some lines in the Windows sources run longer than the column limit the project's formatting aims for. One example is the early return after NtQueryInformationProcess in PrintWorkingFolder, and the test that creates a STATIC window is another. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks stay quiet.

In PrintWorkingFolder, the check on NtQueryInformationProcess keeps its `return false` on the same line, which pushes that line past the limit. The long condition chaining the ReadProcessMemory calls also packs the `folder.Length >= sizeof text` bound and the final read of folder.Buffer onto one overlong line. The window-creation test has the same problem in another file: CreateWindowExA is split right after the `=`, when it could sit on the declaration line with its arguments wrapped. This is probably a narrower column setting being applied. I will move the return onto its own line and put the final ReadProcessMemory on a separate line of the condition.

This is layout only. The `||` chain keeps its order, so short-circuiting still stops before reading `text` when the length check fails. I won't restructure the condition into separate ifs, because that would invite logic changes in code that is outside this task. Other Windows files probably need the same pass. No new test is needed; the existing tests should still build and pass unchanged.